When a log's stored bookmark holds garbage (a word like "yesterday", "1e400", "nan"), the file and kernel log passes fail on every run until someone fixes the key. They fail even when the stored position for that log is intact and already tells the pass where new records start. As a result, audit and kernel events stop being collected for no good reason. A garbage bookmark should fail the pass only when there is no usable position to go by. When the position is good, the pass should read on from it, warn, and write a valid bookmark again.

Today both file_pass and kmsg_pass call read_bookmark first, before they look at the stored position. For sources whose bad_bookmark_is_zero is false, read_bookmark throws "… is not a number" as soon as parse_bookmark fails. So a corrupt bookmark_audit_log or bookmark_kernel_log kills the pass even when position_audit_log, or a kmsg position from the same boot, would have told it exactly where to resume. The refusal exists to avoid guessing and then storing records twice or losing them. That risk applies only when the bookmark is the sole guide.

I want read_bookmark to learn whether a position is known. When one is, a garbage bookmark becomes a warning, and the mark falls back to 0.0. The pass still needs a bookmark value so it can write a new one at the end. In file_pass the call has to move below the point where the plan is settled, and it passes !by_bookmark. In kmsg_pass it moves after `known` is computed, which already demands a matching boot_id. I considered treating any garbage bookmark as zero, the way bad_bookmark_is_zero does. I rejected it because with no position that guess is exactly the double-store or loss the throw guards against.

On edge cases: a kmsg position from another boot counts as unknown, so garbage there must still fail. An empty or garbage position string parses to nothing, and the pass must still fail.

In the GarbageStateKey suite, the plain garbage-bookmark cases no longer fail. The failing ones now also blank the matching position key, so I'm adding an optional lost_position field. I also want to check that after the audit log grows, the pass writes a parseable bookmark back. The rotation test in PositionTest relies on a failed pass, so it too must clear position_audit_log before corrupting the bookmark.